The error log source file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and the trailing comments on the LogState fields are padded to a column instead of standing after the code. The file should be tidied so formatter checks pass. Behaviour must not change.

The file that writes error.txt lists its standard headers almost alphabetically, but <atomic> sits after <cstring> instead of first. In LogState, the trailing comments on opened, capped and stderr_noted are padded out to a shared column with extra spaces. That is probably what a formatter pass flags: the usual style sorts includes and puts two spaces before a trailing comment. I will move <atomic> to the top of the include block and cut each comment's leading padding to two spaces. The comment text stays exactly as it is.

The alternative is to configure the formatter to align trailing comments. That would touch every file and reach beyond this cleanup. Changing include order among standard headers has no effect on meaning. Field order, types and defaults in LogState stay unchanged, so layout and behaviour are untouched. No new test is needed. The existing build, plus a formatter check that reports no diff on this file, covers it.